Reports can be saved as HTML, but there is no way to save the current list as a CSV file. Users want to export it to CSV, with fields separated by semicolons, for use in spreadsheets. The export should use the usual save dialog and show progress. If the file cannot be written, the user should be told why rather than being offered a broken file to open.

ReportCommands already has salvarHTML and a shared finishSavedReport(fileName, error). When error is non-empty, finishSavedReport reports the error; otherwise it offers the saved report for opening. The c_relatorios exporter can probably produce CSV bytes through Exportar_listaparaCSV, with a configurable separator and a progress bar. What is missing is a command that connects these pieces, plus whatever menu or action invokes it. That wiring lives elsewhere and still needs to be added, along with the declaration in the header.

I ask for a file name through m_platform.saveDialog() with a CSV filter and return quietly if it is cancelled. I set ";" as the separator, which probably suits spreadsheets whose locale uses a comma as the decimal mark. The busy pointer covers only the export itself, while progress stays shown until the command returns. For the write I use QSaveFile. A failed open, a short write or a failed commit then leaves no partial file behind, and file.errorString() says why in the message. I pass that message to finishSavedReport instead of handling it separately, so the failure path matches HTML. A test should cover three things: a cancelled dialog writes nothing, a successful save yields semicolon-separated content, and an unwritable path produces the error rather than an offer to open.